Skinned controls that go through the adapter subclass layer, such as a memo, still show plain, unskinned scroll bars. The adapter layer should also give those controls skinned scroll bars, so a memo looks consistent with the rest of the skin.

Right now RegisterAdapterSubclasses only registers adapter subclasses for the control types themselves. tpButton, for instance, gets a TAdapted wrapper around TnxBtnWnd. The scroll bars that a memo owns are not subclasses of the control entry, so nothing in this layer skins them, and they fall back to the default look. The skin already has a scroll-bar subclass in skin/subclass/ScrollWnd.h with its own registration, RegisterScrollWnd. I plan to call that once at the start of RegisterAdapterSubclasses instead of writing a new TAdapted entry for scroll bars. That way scroll-bar skinning comes from the same place that sets up the adapted controls, and the existing scroll-bar logic is reused.

Before relying on this, I still need to check a few things in the rest of the code. One is whether RegisterScrollWnd is safe to call more than once, in case another path also registers it. Another is whether it depends on any state that must exist before RegisterAdapterSubclasses runs. A test should check that after registration a memo's vertical and horizontal scroll bars are drawn skinned, and that button adaptation works as before.